Loading the class tree for a game with a large source base takes longer than it should, and most of that time goes to repeated work that yields nothing. The same class and parent names are upper-cased again and again while classes are attached and added to the package browser. With compiled-package reading turned on, every package in the bindings is also asked about its compiled file, even when the System directory holds no such file. Loading should get faster while the class tree, the package browser and the set of compiled classes stay exactly as they are now.

Right now `ClassModel::FindNode(Tree&, name)` upper-cases the name every time it runs before it looks up `NodesNamed`. `AddToPackageTree` upper-cases the class name again for its merge check, and then `packageTree.Add(packageNode, name)` probably works out the upper text a third time inside the tree. The resolver that feeds these calls already has the upper-cased parent in its `ParentMemo`. Once `AttachClass` has added a class node, that node also carries the `UpperText()`. So the same string gets upper-cased several times per class. On trees with thousands of classes that cost adds up.

I want to keep `FindNode(Tree&, name)` for the callers that only hold the raw name, and have it forward to a sibling, `FindNodeUpper`, that takes the name already upper-cased. `AddToPackageTree` gets an optional `upperName`, which defaults to a null `QString`. When it is null, the function upper-cases `name` itself as before. Otherwise it uses the given value for the merge comparison and hands it on to the tree's `Add`. I test with `isNull()` and not `isEmpty()` so the default is told apart from a real value. This keeps every existing caller working without edits. The `Add` overload that takes an upper text probably needs to exist or be checked in the tree code. The int/ini marker branches keep their own file names and do not touch the upper text. On the resolver side, `AttachClass` returns the new node and not a bool. Callers can then pass `added->UpperText()` to both the package tree and the `byParent` lookup. `ParentMemo` also gets the raw parent text, so a run of classes with the same spelling of their parent skips upper-casing altogether. Where the later-passes code resets the memo to a missing parent, it has to fill in that name as well.

`FindCompiledClasses` has a separate cost. For each new package in the bindings it calls `ReadsCompiledPackage`, whether or not a compiled file exists. I can list `BaseDir\System\*.u` once into a set of upper-cased base names, then ask only the packages in that set. I prefer one directory listing to a file-exists check per package. Most packages in a typical game have sources, so the per-package probe would mostly miss. The per-package memo in `compiledPackages` stays as it is. I still need to check that `ReadsCompiledPackage` looks only at that System path. If it could find files somewhere else, this filter would change the results.

On edge cases: the listing may return names whose extension is not in the case I expect, or entries the wildcard matched loosely. So I check `endsWith(".u")` case-insensitively before chopping two characters. Both sides of the set lookup go through `UpperCase`, so a mismatch in case between the bindings and the file names does not matter. An empty or missing System directory simply means no package is read.

Tests should pin down the following. `FindNode` and `FindNodeUpper` return the same node for names in mixed case. `AddToPackageTree` builds the same browser with and without `upperName`, including duplicates being refused under merge. A package with a `.u` file in any case is read. A package without one is never handed to `ReadsCompiledPackage`.